When an import into a password-protected book stops part-way, the book is opened again from its file so that the window matches what is on disk. Today that reopening asks the user for the password again, in the middle of an import they did not cancel. The reopening should use what the book already had unlocked and ask nothing. If the book cannot be opened again, for example because the file now holds a different book, the window shows no book. The user should then be told plainly that the book was closed for that reason, and not only why the import stopped.

When an import's apply stops part-way, `TellImported` first calls `ReopenGivenUpBook`. If the current book is still as it was saved, that function takes its path, clears the window with the local `ReleaseWindowBook`, and calls `OpenIntoWindow`. That in turn calls `OpenBookFile(&form, path)`. For a protected book `Open` returns `kOpenedPasswordNeeded`, and `OpenBookFile` goes straight to `AskBookPassword`, so the user gets a password dialog right after the import. If that open fails, `ReopenGivenUpBook` returns nothing, and `TellImported` shows only the import's fault or the "imported" text. The user is never told that the window has been left with no book.

The cause is that the reopen throws away what the book already held. It just released a book that was open and unlocked, so I want `OpenBookFile` to take the key that book held. When the key is not empty it should unlock with that key and never prompt. When it is empty, it keeps asking for the password as it does now. I give the parameter a default of `{}`, so every other caller of `OpenBookFile` behaves as before. A held key that does not read the file fails the open. It does not fall back to the prompt, because if some other book has taken the file's place, asking the user for that book's password would be wrong.

I could keep the two local helpers and thread the key through them. But `FileCommands` already has `ReleaseBook` and `OpenInWindow`, which do the same release-and-open work, and I would rather not keep two copies. So I make those two public, add a `heldKey` parameter to `OpenInWindow` that it passes down to `OpenBookFile`, and delete the local helpers. `ImportText` and `ActionImportExecute` then hand the `FileCommands` to `TellImported` instead of the form. `ReopenGivenUpBook` reads `HeldKey()` before releasing the book and calls `OpenInWindow(path, std::nullopt, key)`, with no fallback, since the book being reopened is the fallback. It returns whether the open succeeded. When it did not, `TellImported` adds a note to the message saying that the book could not be opened again and was closed.

For edge cases, `ReopenGivenUpBook` still returns true when there is no book or when the book is no longer as saved, so no note is added in those cases. An unprotected book never reaches the unlock step, so it is unaffected. When the open fails, `OpenBookFile` has already told the user why, so the final message only adds that the book was closed. It does not repeat the open error.

The tests need a protected book opened the way a user opens it. In setup I set a password, release the book through the now-public `ReleaseBook`, and open it again with a scripted "secret" prompt. To make the import stop part-way, I limit the records to one slot more than the book holds and import a three-entry text. I also need a watcher that counts and cancels any `TGetPassWordForm` shown during the import, using a short timer, so that a prompt makes the test fail instead of hanging.

The first test pins down the reopen. No prompt is shown, the same path is open, the book is no longer as saved, there is one entry, the caption matches the book, the file bytes are unchanged, and the final message does not mention closing. The second test renames a freshly created book with a different password over the file. It expects no prompt, the open-failure message, the "nothing imported" message carrying the appended note, no current book, and the no-book caption.